When a worker thread asks for a message box while the program is closing, it can wait forever: its request is queued for a UI loop that no longer runs. A waiting worker should be released at exit, and no box should ever open off the UI thread.

Today MessageBoxSink::Show handles a call from another thread by queuing it with wxTheApp->CallAfter and blocking on a future. Nothing resolves that future once the event loop stops. When wxTheApp is null, it shows the box right there on the worker thread. CQuarnelApp::OnExit only clears the message sink and the log, so a worker caught mid-request at shutdown hangs. I want the cross-thread hop to go through the platform UI invoker, by way of AnswerOnUiThread. In OnInit I create a WxUiInvoker, register it with platform::SetUiInvoker, keep it in m_uiInvoker, and do all of this before the message sink is set. In OnExit, before anything else, I call ShutDown on it so any waiting worker is let go.

I deliberately leave the invoker installed after exit rather than clearing it. A cleared invoker would probably fall back to running calls inline, and then a late request would run UI code on the worker thread. In tests, a new start-up replaces it only after their threads have ended. The header needs the member and its include, and the sink's comment should mention the invoker. Tests should cover two cases: a worker blocked on a box returns once OnExit runs, and a request that arrives after shutdown never runs on the worker thread.